Merging an accepted sending into a station's admitted list only works through the process window today. The routine reads the incoming log from the window's "FicheroCabrillo" list, reports progress on the window, and refreshes the window's lists and count label itself. So the merge cannot be run or tested without a window double. That is unlike cross-checking and scoring, which are moving to work on the contest edition plus a progress reporter. I want the merge to take the accepted lines directly and hand back the merged lines. The window behaviour must stay as it is now.

Right now `GeneraListaAdmitida` does everything against `VentanaProceso`. It clears "FicheroAdmitidas" and builds the path under the contest folder's "ListasAdmitidas". It reads any existing merged file and pulls the new log from "FicheroCabrillo". If nothing was there before, the result is the log as it stands. Otherwise it appends each "QSO:" line not already among the first `m` lines, then adds "END-OF-LOG:". It fills the window list, writes the file, and steps the progress bar to 100. Finally it sets "FIN PROCESO" and calls `CargaListasAdmitidas` through an `EstadoCarpetaConcurso` built for `kConcursoDiploma`.

The cause is that the merge rule, the file write and the UI refresh are woven together. The cross-check and scoring code are already moving to an `EdicionConcurso` for folder state and a `ProgresoEtapa` for "Paso"/"Porcentaje"/"Cede". I'll follow that same shape rather than invent another. The core function will take the edition, the progress sink, the file name and the accepted lines. It will return a small result holding the merged lines, which are exactly what was written. After writing, it asks the edition to reread its admitted list, so the edition reflects the new file. The merge and dedup logic stays untouched. Only its inputs and outputs move.

`GeneraListaAdmitida` stays as a thin wrapper, so existing callers keep working. It clears "FicheroAdmitidas" first, builds the edition for the diploma contest and wraps the window in a progress adapter. It passes the "FicheroCabrillo" elements in, then adds the returned lines to "FicheroAdmitidas". Instead of `CargaListasAdmitidas`, it replaces "ListasAdmitidas" with the edition's admitted list and sets "LAdmitidas" from the edition's count text. If the window lacks "ListasAdmitidas", it throws `ErrorVentana`, as the removed list helpers elsewhere did. That is probably what `CargaListasAdmitidas` amounted to, but I should check it for anything extra, such as other labels or lists, before dropping the call.

One ordering difference matters. Today the window list is filled before the file is written, so a write failure leaves the window showing lines that never reached disk. In the wrapper the list is filled only after the merge returns, so on a throw it stays cleared. That seems the better outcome. Read and write errors still surface as `ErrorFichero` from the core. The empty-first-time path still copies the accepted lines verbatim with no extra "END-OF-LOG:", and I keep that behaviour. The progress sequence keeps its odd repetition: "Generando LISTA VALIDA" is announced twice with the percentage reset to 0, then "FIN PROCESO". The percentage divides by `fusion.size()` inside a loop that only runs when the list is non-empty, so an empty merge never divides by zero.

The file gets its own header as the first include, together with the edition and progress headers, and the old one-line description at the top goes. The header must declare the result type and the new function alongside `GeneraListaAdmitida`.

The test should drive the core directly with a simple progress recorder and a real temporary folder with "ListasAdmitidas". It should pin the exact step sequence, the two "Generando LISTA VALIDA" steps followed by "FIN PROCESO", and the final percentage of 100. It should check that the written file ends in CRLF and that its lines split back to exactly the returned lines. The existing merge cases then keep checking the first-sending copy, deduplication against the earlier lines, and the closing "END-OF-LOG:".